When the company lookup or the row lock in holdLineCompanies fails, the caller gets only a generic "failed on the connection" result, and the cause of the failure is lost. This check should carry that cause forward. It should also refuse with the unit-gone message the same way the other row-holding checks in the project now do.

holdLineCompanies first reads the distinct 店面编号 of a document's lines from 库房明细. It then key-share locks those rows in 公司信息. QueryTexts and LockRows each hand back a std::optional. When either is empty, the function falls back to Check::failedOn(connection), which rebuilds the reason from the connection instead of keeping whatever the helper knew. If any company is reported gone, it refuses with kUnitGoneMessage. Now that QueryTexts returns a Lookup<QStringList>, I can pass its failure on with Check::carried.

I want LockRows to take a RowsGone policy and return the Check itself. Then this function stops comparing the gone list by hand, and the other callers (HoldDocumentPartner, HoldMasterRows) follow the same pattern. I keep the message unchanged through RowsGone::refused(kUnitGoneMessage).

Cases for tests: a query failure should carry its words through, a lock failure should still fail, all companies present should pass, and one missing company should produce exactly kUnitGoneMessage. An empty company list probably passes, but that depends on how LockRows treats an empty list, so it needs a look.